FindContacts allocates every frame. It copies the actor list into a fresh vector, puts a keep-alive guard for each actor into a deque, and builds a new island list. Other per-frame passes and script timers do the same. A steady frame should not allocate. The actors must still be held for the whole pass, because scripts run during it may release them.

Right now FindContacts copies allActors into a local vector. It then emplaces one CKeepAlive per actor into a std::deque so that every actor outlives the pass. The deque's blocks and each vector cost heap allocations every frame. I want the working vectors to live in the game object as reused storage, taken through a use guard so that a pass running inside itself still gets its own storage. The deque of single guards does not fit this. What I need is one guard that takes a whole list and records the references in storage the caller keeps from call to call.

CKeepAliveAll clears the store and reserves room for the list. It then adds a reference to each non-null object whose count is above 0. Like CKeepAlive, it skips a count of 0, because its release would otherwise delete an object under its owner. On destruction it releases by index rather than with a range loop. A last release runs OnDestroy, and the store has to stay untouched meanwhile. It ends by clearing the store. Copying is deleted. A test should check that the counts come back to where they started, that null and count-0 entries are skipped, and that an object released by a script mid-pass survives until the guard goes.